When a .pok trainer file is damaged, the error message quotes the offending part of the file exactly as it is. A bad bank, address, value or original value can be very long, and it can hold control characters or non-ASCII bytes. An unknown line tag can also be an unprintable byte. The message then becomes a huge, broken or multi-line mess that tells the user nothing. The messages should quote only printable text, and fields should be cut short so each message stays one readable line.

Today ReadPokeLine builds its reasons by pasting the raw field straight into quotes, as in "the bank '" + fields[0] + "'". The tag check in ReadPokBytes does the same with std::string(1, tag). The reader is fed arbitrary bytes, so a corrupt file can put thousands of bytes into one whitespace-separated "number", or carry tabs, escape codes or high bytes. All of that lands verbatim in a dialog message. The cause is simply that nothing between the file and the message text limits or cleans what gets quoted.

There are two kinds of quote, and I treat them differently. A single tag character should still say what it is, so a printable byte stays quoted as before, like 'X'. Anything below 0x20 or from 0x7F up is shown as "the byte " plus two hex digits and "h". That way the user can find it in a hex view. For fields I print the first 12 characters and replace each non-printable one with '?'. If the field is longer, I add "..." inside the closing quote. Twelve characters is enough to recognise a number gone wrong without flooding the line. I considered reusing ShownMemberName from the archive code, since it sanitises in a similar way. But it keeps high bytes, only swaps control bytes (below 0x20 and 0x7F) for '?', and cuts at 80 characters, which is too long for a one-line message about a short numeric field. So this file gets its own two helpers, Shown and QuotedField, in its anonymous helper area.

Edge cases: a field of exactly 12 bytes gets no ellipsis, and a 13-byte field does. A tag of 0x7F must count as non-printable, and so must any byte of 0x80 or above. The cast to unsigned char is what keeps a signed char from going negative in the range tests and the hex lookup.

Tests should feed a poke line with a bank field longer than 12 characters and check that the quoted text is truncated with "...". They should use a field with a tab or a high byte and check that it shows as '?'. They should use a line whose first byte is a control code and check the "the byte ..h" form. They should also confirm that a normal printable bad tag and a short bad field still read exactly as before.